The tag file writer keeps its own growable byte buffer. It manages the memory by hand with malloc and realloc, tracks its own used count, and writes little-endian words with its own helper functions. The project already has a shared ByteWriter that encodes integers and floats and patches length fields in place. I want the writer built on ByteWriter so there is one copy of the encoding code. The output must stay byte-for-byte identical. The growth rule (start at 1,024,000 bytes, doubling, capped below 4 GB), the error messages and the per-value cost of writing small values must not change.

Right now TagFileWriter holds the file it is building in a unique_ptr with a free deleter, plus used_ and capacity_. Open mallocs kInitialCapacity up front. Accepts does several things: it checks that the writer is open and not failed, rejects bytes after the root chunk ended, rejects anything past kLargestFile, and reallocs to the next doubled capacity. StoreU32LE and AppendU32LE write words by hand, and PutFloat goes through std::bit_cast. ByteWriter already does all of this, and it can patch a length written earlier, which is exactly what EndChunk needs. Having two encoders means having two places to get byte order wrong.

The plan is to replace buffer_ and used_ with a single ByteWriter member. The writer's own capacity_ counter stays, because it is what the growth rule is measured against. The buffer's size becomes bytes_.Size(). BeginChunk appends with PutU32LE and records chunkStart_ as the current size cast to uint32_t. That cast is fine because Accepts already keeps the file under kLargestFile. EndChunk uses PatchU32LE for both the has-children flag on the tag word and the payload length. PutBytes, PutInt and PutFloat map onto PutBytes, PutI32LE and PutF32LE. Close hands bytes_.Bytes() straight to the replacing file. Both Close and Open reset the member to a fresh ByteWriter so that no memory from an earlier file stays around.

I could keep realloc and only reuse ByteWriter's encoding helpers, but then the buffer code would still be duplicated. Instead, growth goes through Reserve with the capacity the rule computes. Reserve reports failure by throwing std::bad_alloc, so I catch that and turn it into the same "out of memory for N bytes" Fail as before, and capacity_ is only updated on success. Open no longer allocates anything. With capacity_ at 0, the first Accepts takes the slow path and reserves kInitialCapacity. BeginChunk probably checks Accepts before it writes its header, but I need to confirm that, because the first root header depends on it.

Accepts runs on every int and float, so I am splitting it in two. A fast check returns true when the writer is open, depth_ is at least 0, n is below capacity_ minus the current size, and it has not failed. Anything else falls through to MakeRoom, which keeps all the old checks in their old order. The edge cases need care. Requiring depth_ >= 0 on the fast path means that bytes after the root has closed still reach the "bytes written after the root chunk ended" failure. Writing before the root opens, with size 0, still goes through MakeRoom. With capacity_ and size both 0 the subtraction gives 0, and no n is below 0. The strict less-than keeps the old rule that used + n must stay below capacity.

The header loses its cstdlib and memory includes and gains the ByteWriter include. The source file drops bit and cstring and adds new for bad_alloc. The comments on Accepts and on the buffer member need updating: the claim about realloc moving a large block without copying no longer applies.

For tests, the writer's existing round trips should still produce the same bytes. I also want a ByteWriter test proving that puts inside the reserved room keep the same data pointer and capacity and encode correctly, including -2.0f as 0xC0000000. The same test should check that writing past the room grows the buffer and keeps every earlier byte. The writer's growth rule depends on Reserve holding room that way.